The oscilloscope trace is wrong for steady signals. A constant input should draw a flat line. Instead it drops to zero over and over, because the view joins every sample slot in order, and that includes slots that no acquisition pass ever fills. A real waveform looks like a comb of spikes, so the trace misleads anyone reading levels off the scope.

The trace should pass only through samples that were actually measured, in order, at every time base. Where it ends on the right should follow from the last measured sample that fits. The acquisition tests and the view tests should agree on which points make up a trace.

Today `ScopeView::paintEvent` walks every sample position k from 1, one step to the right per position. For each enabled channel it draws a line from sample k-1 to sample k. It stops at the box width or at `kScopePositions`. The burst does not fill the arrays densely, though. Each pass writes two neighbouring positions and then the stride jumps by `kScopePassStride`, so positions whose offset modulo 4 is 2 or 3 hold no measurement. They are zero, and the walk treats them as real samples. That is where the dips come from. The walk also starts each segment at `previousX - 1`, a one-unit offset that is hard to justify.

I want the corner points computed in one place that both the view and the acquisition tests can use. That means a predicate saying whether a burst writes a given position, placed next to the burst constants in `updscope.h`. It also means a function that turns a sample array, a step and a width into the list of corners. Position p sits at x = 1 + (p - 1) * step, and only written positions become corners. The view then draws one polyline per channel. I prefer this to patching the per-segment loop by skipping unwritten k. The skipping approach would still tie the geometry to the paint code, and the gtest for updscope could not check it. The full scale constant also moves out of the view so both sides share it.

The edge cases are at the right edge and the end of the array. The last corner is now the last written position whose x fits within the width. At step 500 that is position 6, at x 2501, rather than 3001. At 300 it is position 10, at x 2701. At 150 it is position 22, at x 3151. At step 30, position 117 is written, so x stays at 3481. The loop still stops before `kScopePositions`. The old fallback to `kStepTb100` for a non-positive step goes away, so I need to check whether a frame can ever carry step 0. If it can, the loop still ends, because p is bounded.

The existing view tests need new numbers. The spike in `traceLevelsAndColours` sits at position 59, which is never written. It has to move to 57, which lands at x 1681, and the columns expected in the top row shift to 167 to 169. The step table takes the new last-x values.

A new test should fill scopeab with 781 on written positions and 0 elsewhere, which is what a burst of 400 counts leaves. At every time base it should find green on row 121 only, as one unbroken run of columns. No other green pixels should appear. On the acquisition side, a gtest should check that the corners are the measured samples of constant, ramp and sine bursts, in order.